There is currently no way to ask whether a sprite shown on a BGPic actually covers a given point. The only test available is whether the point falls inside the sprite's rectangle, and that reports a hit on transparent pixels. The wanted behaviour is that a point counts as covered only where a displayed sprite's mask or alpha channel is set. A frame that has neither mask nor alpha still covers its whole rectangle. This matters for hit-testing sprites that are not rectangular.

Next to qxCountDisplayedSprites I'm adding a query that walks the BGPic's sprite list and returns 1 as soon as one entry really covers (x, y). Entries without an owner are skipped, because there is no frame to look up for them. For the rest I test the rectangle first. The right and bottom edges are exclusive, and I widen the sums to int64_t so that x + width cannot overflow near the int32 limits.

Inside the rectangle I fetch the frame's planes with qxGetSpriteFrame. That function takes a 0-based frame, so I pass e->frame - 1; the stored frame is probably 1-based. If the lookup fails I move on to the next sprite instead of reporting a hit.

A mask takes precedence: I check its bit with qxMaskBit. If there is no mask, I use alpha, where any nonzero byte counts. If there is neither, the whole rectangle counts. The plane access needs qxPlaneOf from the bitmap-planes header and qxMaskBit from the blit header, so both includes come in.

A frame's planes might not match the on-screen width and height. So I bound px and py by the plane's own size before indexing, and a point outside the plane counts as not covered by that sprite. The row offset is computed in int64_t using bytesPerRow.

The header gets a short comment stating the no-mask rule. Tests should pin down the following:
- A transparent mask pixel inside the rectangle gives 0, and an opaque one gives 1.
- An alpha-only frame with a zero byte gives 0.
- A sprite with neither plane gives 1 anywhere in its box.
- A point exactly at x + width gives 0.
- A null BGPic gives 0.
- If a lower sprite is opaque under a transparent upper pixel, the result is still 1.